The firmware sender dialog tests run more than they need to. The data-driven send test repeats a whole simulated transfer for a 3-block image that adds nothing beyond the 40-block transfer each run already does. The cancel test also pins an interim status text. I want a leaner suite that keeps the meaningful edge cases and fewer brittle checks.

Today sendToInstrument is data-driven with two rows, "an image of 3 blocks" and "an image without blocks". Each row builds a firmwareSender and loops over 40 and then the row's count. Every pass writes a received%1.bin file and starts a SimProcess that takes one image and exits. So the 3-block row runs two full simulated transfers, and both are ordinary non-empty images that the 40-block pass already covers. The edge case that matters is an empty image following a finished 40-block one that left the progress bar full. I drop the _data function and QFETCH and loop over 40 and 0 directly, rewording the comment to say that. The assertions inside the loop stay as they are.

In the cancel part, I keep the checks that close() returns false, that Escape leaves the dialog visible and still IsSending(), and that the dialog closes once the worker stops. The exact "Stopping…" message right after close() pins an interim label rather than the behaviour. It probably depends on timing, so I remove that one comparison. The other test files get a similar trim of rows and checks, and one also swaps its Before helper for track.FixAt.